The fuzz harness reports false failures today. When the parse engine does unbounded work between tokens, it aborts the run rather than noting a known fault. Valid sentences deeper than the grammar's stack size also get flagged for not parsing, though a stack overflow is the engine's correct answer there. Both cases should be handled so real failures stand out.

Today CheckedParse returns only the engine's Outcome. It asserts with ZFUZZ_CHECK that the BoundedHost never ran away. The sentence fuzzer then demands Goal for every plain sentence. Two things break this. First, the engine has no bound of its own on work per token, so a runaway is a known gap rather than a new finding. I want it recorded through KnownFault with the callback bound and the action, error-report and token counts, and then returned early. The remaining invariants would mean little after a forced stop. Second, a sentence can be deeper than the grammar's stack. It then ends in a stack overflow, which is a correct answer, but the caller cannot tell that from the outcome alone.

So I am widening the return to a ParseResult holding the outcome and ErrorCode() at the end. I prefer this to adding a separate accessor or an out-parameter. The header comment and the declaration change with it. The caller skips the Goal check when the status is kStatusStackOverflow. Any other callers of CheckedParse still need a look, since the return type changes. A test should pin down that a too-deep sentence no longer fails and that a runaway is reported as the known fault rather than aborting.